A font remakes its GDI handle whenever its shape changes, and it deletes the old handle at once. A help row whose weight flips between bold and regular at every mode change therefore creates and destroys a GDI font on each switch. A font that goes back to a shape it just had should get its previous handle back instead of building a new one.

Today TFont keeps a single TGdiObject<HFONT>. A setter that changes the shape deletes the handle at once, and the next Handle() makes a new font. The existing test pins this down: after SetBold(true) it expects GetObjectType(first) to be 0. A bold/regular toggle is the common case here, because a help row's weight changes at every mode change, and each toggle costs a CreateFont and a DeleteObject. I add one spare slot. The font keeps the previous handle together with the key it was made from, which is name, height and bold; color is not part of it. Handle() compares the current key with the handle's key, then with the spare's key, and swaps the two when the spare matches. Only when neither matches does it make a new font, and the one before the last is deleted then. I'm not using a full cache keyed by shape, because back-and-forth is the only pattern that matters and one spare keeps the ownership rule simple. The header comment changes so that it says the one before the last is deleted.

The test should check that the font before stays alive after the first change. Toggling bold off and back on should return the first handle and then the bold handle, with no new one made. A third shape, made with SetHeight(-15), should delete the first handle and keep the bold one, and going back to height -11 should return the bold handle again. The rejection of an overlong face name stays as it is.